The test for backup types ends on a Normal run, so nothing checks that the Normal actually sets the mark a later Incremental starts from. An Incremental straight after a Normal should take no files and still record a set, and the test should show that.

The test walks a table of runs. Each row gives the backup type, the files it should take, and whether it should move the mark. After each run the loop compares markOf('c') with the previous mark and checks that against movesMark. The table ends on a Normal that takes everything. So if a Normal took the files but set the mark wrong, no row would catch it.

I want one more row: an Incremental after that Normal, expecting no files and a moved mark. This mirrors the earlier "nothing changed since" row, which already treats an empty Incremental as a full run that still moves the mark. If the Normal's mark were wrong, this run would pick up "./changed" and the other files again. The extra run also makes one more set. So the end checks move from seven sets to eight, and the catalog text must contain "Set 8" followed by its Date line.